On a shared PC, when one desktop user has the program open, a second user who logs in cannot start their own copy. Their launch is treated as a duplicate and the program ends. Each user should get their own single running copy. A repeated launch by the same user should still bring that user's window to the front.

Today SingleInstance builds its local socket name as "PREVINST:" plus the executable's base name and nothing else. The first copy listens on that name, and a later launch finds it, asks it to come to the front and ends. The name does not depend on who is running the program, so it is the same for every user of the machine. A second user's launch therefore finds the first user's server and exits, even though it could not show that user a window anyway.

I'll append ":" and a per-user key to the name. On Unix the key is the numeric uid from getuid. Otherwise I'll use the USERNAME environment variable. I'm choosing a user key over a session or desktop identifier because the goal is one copy per user. The header comment describing the socket name must be updated to match. A test should check that the same user still gets the bring-to-front behaviour, and that the name differs when the user key differs.